When a connection is set to verify the server's certificate but no CA file is configured, the server's certificate chain is not checked against any trusted authority. Only the host name gets checked, and that proves little. Verification without a configured CA should check against the system's trusted CAs.

Today open_handle sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT from settings_.ssl_verify. It passes MYSQL_OPT_SSL_CA only when settings_.ssl_ca is non-empty. When ssl_verify is true and ssl_ca is empty, the client library has nothing to check the chain against, so the name check stands alone. I want to fall back to the system certificate directory, "/etc/ssl/certs", as MYSQL_OPT_SSL_CAPATH in exactly that case. I'll put it as an else on the existing ssl_ca test so that an explicit CA file still wins. I'm not changing the default of ssl_verify or requiring a CA. Both would break setups that work today.

The directory path is fixed, and some platforms keep their CAs elsewhere. That still needs a look. The comment on ssl_verify in ConnectionSettings should say that without a CA file the system's CAs are used. A test should pin three cases. With verify on and no CA file, CAPATH is set. With a CA file, CAPATH is not set. With verify off, nothing changes.